The splash and about windows are shown directly by the start-up and menu code, so the core cannot be tested without a real screen. The hourglass helper is private to one source file and cannot be used elsewhere. Failed tests that compare message boxes print nothing readable. Showing the splash and the about window should go through the same dialogs interface as every other modal window. The busy-cursor guard should be usable from any command. Message-box requests should be comparable, and a failing test should print them.

The dialogs interface already covers message boxes, file choosers, the colour chooser, the busy cursor and repainting. The splash and about forms do not go through it. The busy-cursor guard lives in an anonymous namespace in the contents code. It calls setBusy(true) on construction, calls setBusy(false) on destruction or an early release(), and is non-copyable. I move that class, unchanged, into the dialogs header next to the interface it drives, so other command code can use it too. The contents file then includes the header instead of carrying its own copy.

For the splash, the caller has to control how long the window stays up, so a plain call is not enough. I return a unique_ptr to an empty polymorphic ShownWindow, and the window lasts as long as that handle lives. A fake can return nullptr or a handle that clears its flag, and the header needs no Qt types. The about window is modal, so a void call that returns when it closes is enough.

Every implementation has to follow: QtDialogs wraps TFormSplash::showNow and runs TFormAbout::exec, the benchmark's null dialogs return nullptr, and the test fake records the pictures and whether a splash is on screen. I default operator== on MessageBoxRequest and declare an operator<< so test assertions can compare and print boxes. Tests should check that BusyCursor restores the cursor once, even after release(), and that the splash flag clears when the handle is dropped.